Loads through the Python module's `read` and `read_bytes` keep the interpreter lock for the whole load. Loads started from several threads therefore run one after another, and other Python threads stall behind a slow file. Loads should run in parallel, and a load blocked in the operating system should still be interruptible by signals.

Today `read` turns the path argument into a UTF-8 `string_view` and calls `load_path` with the interpreter lock held. `read_bytes` reads the caller's bytes in place through `CallerBytes` and calls `load_bytes` the same way. The comment says this is deliberate, so threads serialize. The lock is kept because the interrupt check calls `PyErr_CheckSignals` between reads in `Input::refill` and `read_all`, and that needs the lock. I wrap each load in a helper from the interpreter header that releases the lock and takes it back. Borrowed data has to outlive the release. The str's cached UTF-8 stays valid because the caller holds the str. The bytes stay valid because `CallerBytes` holds them and they are immutable. `filename` is captured by value, and I still need to check what it points into.

Because the lock is released, the per-read signal polling in `Input` goes. The interrupt check must itself take the lock again if this thread released it, run the handlers, and release it again. It only runs where a signal breaks a blocking open or read, and the comment in the interrupt header needs rewording to match. Another module with the same pattern should probably release the lock only for read-only buffers. Tests should show that two threads' loads overlap. They should also show that a signal still ends a load stuck opening a FIFO with no writer, with the handler's exception raised to the caller.